Each table button and pay line is described separately in several places: the game model, the window, the replay reader and the random-play test. Each keeps its own names and switch statements. Adding or renaming a button means editing all of them in step, and a missed spot fails quietly, for example with a wrong initial visibility, a wrong focus order or a replay name that no longer resolves. I want each button and pay line described once, in one place, with everything else following from that. Play, replays and the window should behave exactly as they do now.

Today the model names a button twice, once as a ButtonName and once as a Control. Poker::ButtonNamed turns the name into the member with a switch. Poker::Click turns a Control into a ButtonName with a second switch. Poker::ClickButton checks Visible and Enabled and then dispatches to the handler with a third. Control also covers the five click areas and cmdOk, so one enum mixes buttons, card slots and the About window's OK. Outside the model it repeats: the window has its own design table keyed by ButtonName and Control, the random-play test has ButtonFor and ControlOf, and the replay reader has a string-to-Control table. The pay lines live in rules/pay_table.h as PayLine, and the window has a second pay-line table with names and positions.

The cause is that no single description of a control exists, so every consumer rebuilds the mapping. I'll make one shared table of buttons in table/control_table.h. Each entry holds a pointer to the Button member, a pointer to its click handler, whether it is shown at start, and its focus position. A matching table holds the pay lines, with member and name. A member pointer is the button's identity, so ButtonName, the switches and ButtonNamed all go. Focus becomes a Button Poker::* as well, and Press dispatches through the entry for Focus. I considered keeping the enum and indexing arrays by it. But that still leaves an enum to keep in line with the members, and the constructor already uses member pointers for pay-line labels.

Click now takes an entry and keeps the old guard: nothing happens when Ended or AboutOpen is set, and the handler runs only if the button is Visible and Enabled. Labels and cmdOk leave Click and get their own entry points. ClickLabel carries the old DblClick guard, and DblClick forwards to it. ClickOk runs cmdOk_Click only when the About window is open and the game has not ended. That matches what Click(cmdOk) did before. Timers 6 and 7 get named constants in Tick, so the meaning is readable where it is used.

A few edge cases need care. The handler is called with no arguments, so Big and Small can no longer go through Guess_Click with an argument. The table has to point at zero-argument handlers for them, which I still need to check. The constructor used to hide only Cancel, Small, DoubleB, Big, Take and Deal2 and leave the rest alone. Now it sets every button from the table, so Deal1, About and Sortie must be marked as shown there. The window used the array order as focus order. With an explicit focus field it has to sort, and the sort must give Deal1, About, Sortie, Small, Big, Take, Deal2, Cancel, DoubleB.

Other code has to follow. The window builds labels from the shared pay-line table, takes geometry from a design lookup keyed by member, and walks buttons in sorted focus order. The replay reader resolves button names through the table. It parses "Label1" to "Label5" into a slot that must fall within kSlotCount, and sends cmdOk to ClickOk. The random-play test drops its own mappings, compares entry.member against &Poker::Deal1 and the others, and counts green lines over the pay-line table. Anything else that used ButtonName, Control or kPayTable probably needs the same treatment.

Tests should pin down the following. A new table shows exactly Deal1, About and Sortie, with the same pay-line captions and backgrounds. Clicking a hidden or disabled button changes nothing. Click does nothing while About is open, and ClickOk does nothing while it is closed. Press reaches whatever Focus names. Every replay name resolves, including the click areas and cmdOk, and a slot outside 1 to kSlotCount is rejected. The window's focus chain keeps its current order.